The Help, About and Settings dialogs each carry their own copy of the Windows dialog-unit arithmetic: a base unit from the font, plus rounding to pixels. Each dialog should instead use one shared conversion, so the copies cannot drift apart and stay consistent.

Today HelpDialog's constructor measures the 52 Latin letters with QFontMetrics. It stores m_nBaseUnitX as (letters / 26 + 1) / 2 and m_nBaseUnitY as the font height. PlaceOver then maps units through local lambdas: x becomes (units * baseX + 2) / 4 and y becomes (units * baseY + 4) / 8. CAboutDialog and CSettingsDialog repeat the same measurement, and each has its own DialogUnitsRect member. I'll move this into one DialogUnits class in platform/DialogUnits.h. It is built from a QFont and gives X, Y, Size and Rect. I'll pass it to PlaceOver by const reference and drop the two base-unit members. A dialog-level helper would still leave three copies, and so would a base class the dialogs don't share.

The rounding must stay exactly as it is. Negative coordinates, such as the About frame's y of -2, must map the same way as before. Settings needs a bare X(7) where it used to take DialogUnitsRect(7,0,0,0).x(). A test should check X and Y for a known font against the old formulas, including negative inputs, and check that Size(180,100) matches the old rect size.